The benchmark's "own work" CPU figure is meant to cover only the program's own per-frame work: update, visit, and render up to the first vertex upload. Today the driver's clear of the frame happens inside that span, so its CPU time is counted as the program's. The per-phase split is inflated in the same way. This skews comparisons between the engine and the reference, and between runs on different drivers. The wanted outcome is that the driver's clear is timed separately and left out of the own-work total and out of each phase's share, whichever phase the clear falls in.

Right now the frame meter reads the thread's CPU clock at beginFrame, at markUpdateEnd, at markVisitEnd and at markOwnWorkEnd. That last point sits just before the first upload of vertices for a draw. The own-work figure is the plain difference _cpuEnd minus _cpuStart. The update, visit and render shares come from the differences between the marks. Everything the main thread does in that span counts, and that includes driver calls made before the first draw. The clear is such a call. Some drivers do real CPU work in glClear, so it lands in our numbers even though it is not our work.

I could move the end mark to before the clear, but the clear sits in the middle of the frame's own rendering path. Moving the mark would also cut off the program's work that follows the clear. I can't edit the engine's and the reference's clear sites separately either, without the two paths drifting. A cleaner approach is to interpose glClear once, for the whole program. That wrapper lives in the program file next to the GLEW includes. It finds the driver's symbol with dlsym(RTLD_NEXT, "glClear"), times the call with threadCpuNanoseconds, and reports the time to whichever meter is running. Both renderers go through it alike. The meter itself only needs a way to accept driver time and a way for the wrapper to find it.

On the meter side, I add a running total _driverCpu and snapshot it at each mark: _driverAtUpdateEnd, _driverAtVisitEnd and _driverAtEnd. Each phase then subtracts the driver time that accrued within it. Update subtracts the snapshot at its end. Visit subtracts the difference between the visit and update snapshots. Render subtracts the difference between the end and visit snapshots. The total subtracts _driverAtEnd. addDriverTime only accumulates while _ownWorkOpen is true. A clear issued after markOwnWorkEnd, or during the swap, therefore does not touch the own-work figure, and _driverAtEnd freezes the total at the end mark anyway.

The meter is found through a static active pointer. beginFrame sets it and endFrame clears it. When no meter is active, the wrapper just forwards the call untimed. beginFrame also has to reset the accumulator and all the snapshots. If it didn't, a frame where markUpdateEnd or markVisitEnd never fires would subtract stale values from the previous frame. The existing ordering check on the CPU marks still guards the phase split. The driver subtraction sits inside that same branch, so no new failure mode appears there. If dlsym cannot find the driver's glClear, the wrapper reports it once to stderr and skips the clear. That makes a broken interposition loud rather than silently wrong.

This relies on a single meter active at a time, on the main thread. That matches how the meter is used, as far as I know, but the callers still need a look to confirm that beginFrame and endFrame always pair up. The interposed glClear must be exported so it overrides the library's symbol for the program's own calls. I should check that GLEW does not route glClear through a function pointer that bypasses it. The file header comment also needs updating so it says the driver's clear is timed apart and taken out.

A test should run a frame whose clear is artificially costly, for example by feeding addDriverTime a fixed amount during each phase. It should then check that own CPU and each phase drop by exactly the time added there. It should also check that driver time reported after markOwnWorkEnd changes nothing. Finally, it should check that a frame following one with driver time starts from zero.